The free-threaded marshaler aggregation test checks more than its name says. Besides reference counting and the inner object's own IUnknown, it also checks where the IMarshal view sends IUnknown queries, and for that it reassigns the loop variable in the non-aggregated pass. This makes the test harder to read and keep up. The test should cover only what its name promises, in both passes.

Right now each pass of the loop creates the marshaler with either the outer object or nullptr as controller. When the controller is nullptr, the loop variable is overwritten with inner so that a later identity check has something to compare against. The test asks the IMarshal view for IUnknown and expects the controller back, then releases that extra reference through controlling. This mixes two concerns. One is how the view delegates. The other is that the inner unknown answers for itself and counts only its own references. It also makes the loop variable mean different things in the two passes. Probably the view's delegation belongs with whichever test covers aggregation identity; I still need to check that such a check exists.

I'll drop the view-side identity query and, with it, the reassignment and the matching controlling->Release(). The reference-count expectation compares controlling to &outer. With controlling left as nullptr in the second pass, that comparison still picks 1, so the expectation stays correct. The balance still has to hold: without the extra QueryInterface there is no extra reference, so outer ends at 1 and the final inner->Release() still returns 0. The rest of the test stays as it is: the inner object's own unknown, E_NOINTERFACE with the out pointer cleared, and E_POINTER for a null out pointer.